The master-list window still reaches into the data layer for its incremental search helper and uses a local recover routine to guard the code it runs on Qt's behalf. Both are UI concerns. The search adaptor and the Qt error barrier should come from the kit layer, so that the data layer has no dependency on the browse widget and every window guards its callbacks the same way.

Right now the window builds its incremental search as a data::TWBrowseSearch wrapped around the kit::TWBrowse and the work area. It routes keystrokes through data::KEYSEARCH inside guarded(). guarded() calls recover(action) and ends the dialog with 0 when that fails. A type that wraps a TWBrowse does not belong in data, and a private recover duplicates what a shared Qt barrier should do. I switch the member and the make_unique call to kit::TWBrowseSearch and include kit/lookup/browse_search.h. guarded() will call kit::guardedCall from kit/barrier/qt_barrier.h. Its contract should match the old one: it returns false once the handler has shown the error, and the window then closes. data::KEYSEARCH stays the entry point and still takes the search object by reference, so it probably accepts the kit type through a base interface. I need to check that.

Now the error handler and the pop-message UI have to be installed before anything runs. Tests that drive these windows need the same start-up as the program. The master-folder fixture therefore installs app::installErrorHandler and kit::installPopMsgUserInterface in SetUp. A test should pin down two things. Typed keys still seek the grid. An error thrown inside the search ends the dialog instead of propagating into Qt.